Building a reference track from a lap means calling one function with about sixteen positional arguments, many of them adjacent booleans and doubles. They are easy to mix up silently, at every call site. I want the lap source and the curve-shaping options passed as named groups, so calls read clearly and remapping reuses the same option set.

Right now the benchmark calls TReferenceTrack::SetReferenceLap with the driver name, lap number, g-force interval, the gfc lap, the speed interval, the lap by reference, then the gfc scale, three booleans, the Bezier flag, the rotation, the reference length, another boolean, the resolution and 0.1. The six curve options sit in the middle of the lap-source values, and RemapReferenceLap repeats the same six positionally. A swapped bool or double compiles without complaint. I'm splitting the arguments into two aggregates. TrackLapSource holds name, lap number, gfc interval and pointer, speed interval, a lap pointer, reference length, the trailing flag, the resolution and the last 0.1. TrackCurveOptions holds scale, align, connect, adjust-length, Bezier and rotation, and RemapReferenceLap takes it too.

The lap becomes a pointer (nullptr means an empty lap), so callers pass lap, or &lap, or they name a temporary first. One test passes ConstantSpeedLap(...) inline, so it needs a local. Every caller, including the tests and this benchmark, has to move to the new form. The tests should pin down that a remap with unchanged options still reproduces the built curve exactly.